When a long command starts, the wait handler first flushes pending events so that a hidden preview strip and new status text get drawn. That flush also delivers mouse clicks that were already queued, so a click on the strip or a button can run in the middle of the command. Queued clicks should wait until the command finishes, and only painting and layout should happen early.

Right now DisableMouseAction1Execute calls QApplication::processEvents() with no flags, then sets the wait cursor. That plain call handles every pending event, user input included. A click queued before the long command starts, such as one on a strip cell, can therefore run a handler re-entrantly while the current command is only half set up. The strip is becoming a real TImageMView whose cell clicks apply effects, so this matters more now. I don't want to drop the flush, because the hidden strip and the status text still need to appear before the work begins. Passing QEventLoop::ExcludeUserInputEvents keeps paint and layout and holds mouse and key events in the queue until control returns to the event loop after the command. This file also swaps its QListWidget include for the new view header.

A test should pin down the ordering. It triggers a long command with a click queued on the strip, then checks that the click is delivered only after the command has finished, not during it.